The command-line tests are tied to a helper that belongs only to the CLI test suite. Every test checks the exit status against a bare number: 0 for success, 1 when an input cannot be loaded, 2 for a usage error. Nothing outside those tests can reuse the helper for running the program, writing files or making temporary folders. A reader also has to remember what each number means. The tests should use shared test support instead and compare exit statuses against named meanings. They should still check exactly the same behaviour.

Today the play-command tests pull in cli_runner.h and use clitest::Orvane, clitest::TempFolder, clitest::WriteFile and clitest::Run. Each test then compares run.status with a literal. NMovesOnAndTheLastSongPlaysToItsEnd and KeysSeekGoBackAndQuit expect 0. BadFilesAndUsage expects 1 when a file cannot be loaded, 1 for an empty song played with "--repeat" "-1", and 2 for each bad usage, among them bare "play", a missing "--repeat" value, "--interpolation best" and "--loud". The song fixtures LoopingIt and EndingIt come from cli_songs.h and sit in the clitest namespace too.

The need is twofold. First, the process-running and file helpers are generic, and the neighbouring batch-render, output-safety and render-command tests want them as well. So they should move out of the CLI-specific namespace into a shared testsupport namespace, through a header I'll call orvane_program.h. Second, the bare 0/1/2 hide what each test is really claiming: that a load failure and a usage error are distinct outcomes. Named values such as exit_status::kSuccess, exit_status::kLoadFailure and exit_status::kUsageError say that at the point of the assertion. They also give one place to look if the program's codes ever change.

I'm deliberately splitting things along that line. The runner, TempFolder, WriteFile, ReadFile, Contains and the Run struct move to testsupport. The song builders stay in clitest because they are CLI test data, not infrastructure. That's why a call like testsupport::WriteFile(dir_ / "one.it", clitest::LoopingIt()) mixes both namespaces. It's intentional. Leaving a compatibility alias under clitest would be tempting, but it would keep two spellings alive. I'd rather update every caller in one go. For the same reason the render-command file keeps clitest::Le, ParseWav and Wav from wav_reader.h and switches only the runner names.

The exit_status names must have exactly the values the program uses, and they should probably be reachable through orvane_program.h, since apart from eventually.h these files include nothing else new. I need to check that each name matches the old literal it replaces. kSuccess stands for 0, kLoadFailure for 1 and kUsageError for 2. The empty-song case with "nothing to play" is counted as a load failure, matching its old expectation of 1, and the output-safety refusals are usage errors, matching 2. If the enum is a scoped enum, EXPECT_EQ against an int status would not compile. So either Run::status takes that type or the constants are plain ints. Whichever it is has to work with gtest's printing of the value.

Everything else in these tests stays as it is. Only names and spellings change: the "[1/2] Playing" and "[2/2] Playing" lines, the "nothing to play" message, the "\x1b[Cnpq" key script, the dummy SDL_AUDIODRIVER, and the batch expectations about "[4/4]" and the psm error text. The output-safety file also starts including eventually.h and drops <chrono> and <thread>. Its hand-rolled wait loop probably becomes a shared polling helper, which fits the same move toward common support code. Any other test file still using cli_runner.h has to be migrated too, or the old header kept until it is.

The tests themselves pin down the contract. A run that plays or renders cleanly exits with success. Any input that cannot be loaded or has nothing to play gives a load failure while the remaining inputs still proceed. Malformed arguments and output paths that clash with inputs give a usage error before anything is written. Running the existing suite unchanged in meaning is the check that the rename and the constants preserve behaviour.